The list box editor only erases one character at a time. Ctrl+Backspace and Ctrl+Delete do the same thing as plain Backspace and Delete. Elsewhere on the desktop these keys remove a whole word, so users expect the same here. This should work the same way in the Qt build and the Windows build.

On X11-style desktops the box also ignores the primary selection. Text selected with the mouse cannot be middle-clicked into another program. A middle click inside the box does not paste what was selected elsewhere. Both habits are everyday ones on those desktops, and the editor should support them.

The Qt keyPressEvent sends Backspace to editor_.erase_back() and Delete to editor_.erase_forward(), and it ignores ctrl for both. The editor already has word moves, Move::word_left and Move::word_right, which Ctrl+arrow probably uses. So the simplest route is a single editor operation, erase_to(Move). If there is no selection, it extends the selection with move(m, true). Then it erases whatever is selected through the existing edit({}, false) path, so undo works as it does for other edits. This is better than writing separate word-delete loops in each front end. The Windows on_key and on_char get the same treatment. Ctrl+Backspace probably arrives there as character 0x7F, so that needs checking. The test should confirm that the word motion stops at blanks and line breaks. At the end of a line, a forward word erase removes only the CRLF. From the start of the text it removes the word and the blank after it. At position 0, erasing leftward returns false.

For the primary selection, mousePressEvent currently returns early for anything except the left button. I want a middle click to move the caret with click_at and no extend, then call editor_.insert on the pasted Selection text, converted by from_pasted like an ordinary paste. It should do this only when clipboard->supportsSelection() is true, so Windows and macOS keep the old behaviour.

In the other direction, the box should offer its selection when the left button is released and after a double-click word select. Offering on every drag step would mean converting text constantly, so I won't do that. Selections larger than 1 << 20 bytes are not converted, because to_box on megabytes is wasteful for something that is rarely pasted. The new member needs declaring in the header.